The kvorel command's host cannot read drum kits yet. Passing a drum-kit file always fails with "drum kits are not read yet", so anything that needs the kit table gets nothing. The host also gives the program no main window and no resource module, and it needs both: one for a window of known size, the other for the screen background texture. The wanted outcome is that a valid drum-kit file of whole entries loads, and that a bad file is refused with a message saying why.

Right now `LoadDrumKits` ignores its path and fails with a fixed message. `m_drumKits` is a `CPtrArray*` that stays null, so `DrumKits()` always returns null. `m_drumKitBlocks` is a vector of byte vectors that nothing fills. The host also sets up no main window and no resource module. The code that loads the background texture by id probably looks it up in a module, so the texture has to exist somewhere for it to be found.

I'll hold the table by value as a `CPtrArray` and keep the entries in `unique_ptr<BYTE[]>` blocks, each `kDrumKitEntrySize` bytes long. That gives each entry its own fixed-size allocation and keeps the table's pointers stable as more blocks are added. Vectors of vectors would also keep the pointers stable, but a plain block matches the fixed entry size. `DrumKits()` keeps its meaning: it returns null when the table is empty. The loader first checks that the file opens, then that its size is a nonzero multiple of the entry size. It must touch the table only after both checks pass, so that a failure leaves the table as it was. Because the class now owns a window and a table full of pointers into its own blocks, copying has to be deleted.

The constructor builds a small 8 × 8, 24-bit bitmap (header and pixels), creates the resource module and registers the bitmap under `kBackgroundBitmapId`. It also sets `m_pMainWnd` to a 1024 × 768 window. The destructor clears `m_pMainWnd` only if it still points at our window. Tests should cover: an empty file, a size that isn't a multiple, a missing file, a two-entry file giving two blocks with matching bytes, and the bitmap's header fields and total size.